When an edit to a channel is limited because of its offset, or when a letter is typed on an empty row where the frequency has to come first, the user should get a clear message from the language file. An offset-limit message should be a warning, and the frequency-first message should be information. Today these cases have no proper text or icon of their own.

Today showEditNotices goes through each notice with an if/else. OutOfBand gets its language text (kOutOfBandTextId) with a warning icon. Every other notice gets its fixed string from editNoticeText with no icon. The enum is gaining OffsetLimited and FrequencyFirst, and editNoticeText returns nothing for them. Under the current else branch they would show an empty box with no icon. So each one needs its own language id and icon: a warning for the offset limit, information for frequency-first.

I'm switching to a switch statement on the notice. It reads better than a chain of ifs, and it keeps each notice's text and icon in one place. A default branch keeps the fixed-text path for the rest. The enum header has to list the new ids (10440, 10441) and make editNoticeText return empty for the two new notices. A test should type a letter on an empty row and check that an information box with the frequency-first text appears.